The per-sample stage that turns lookahead peaks and floor levels into boost ceilings, floor caps and gate targets runs slower than it should. It is scalar code with two divisions per sample. It always evaluates the gliding knee-top and floor lines, even when the curves are standing still. The floor's RMS level also costs more than it needs to: a block copy plus a full general-purpose level detector. I want this path to be cheaper in the common steady case while giving the same ceilings, caps and gates as now, and still gliding without steps when the curves move.

Right now `ceilingsAndGates` takes separate input and output pointers: `peaks` and `ceilings`, `floorLevels` and `floorCaps`. `applyCurvesAndCeilings` calls it with `ceilings` as both peaks and ceilings, and `floorLevels` as both levels and caps. `ceilings` is just an alias of `peaks` in `computeGainEnvelope`. Because of that aliasing, the compiler has to assume any store can change a later load. That blocks proper vectorisation, so the `VANTOREL_VECTOR_CLONES` AVX2 build buys little. On top of that, every sample computes `kneeTop + kneeTopStep * i` and `aboveFloor + aboveFloorStep * i`, even though most blocks have both steps at zero.

I'll make the aliasing explicit instead of hiding it. The function will work in place on `peaksToCeilings` and `floorLevelsToCaps`, and all four rows will be marked `__restrict`. That promise holds: levelUp, peaks, floor levels and gates are distinct buffers. I'll put the body in a template on `gliding`, so the steady version folds the lines down to constants. Only the steady wrapper gets the vector clones. The gliding wrapper is a plain function, because it runs only in the blocks where a curve is moving. Cloning it would add code size for a rare path.

The choice between the two happens in `applyCurvesAndCeilings`. It uses `juce::exactlyEqual` on both steps against 0. An exact comparison is the right test. Any nonzero step, however tiny, must still glide, or the ceiling would step at the next block boundary. When both steps are exactly zero, the old expression gave `kneeTop + 0 * i`, which is exactly `kneeTop`, and likewise for the floor. So the steady path reproduces the old results exactly. If only one of the two steps is nonzero, the gliding version runs and the zero step stays still within it, as before. The step is `1 / n`, which assumes n is positive, as the existing code already does.

For the floor, the current code copies `levelUp` into `floorLevels`. It then runs `floorDetector`, a `LevelDetector` forced to RMS mode with `floorWindowMs` and `ringFitsWindows`, in place inside the `FlushDenormals` scope. A dedicated `FloorLevel` that only does the RMS over the floor window removes both the copy and the mode dispatch. It reads `levelUp` and writes `floorLevels` directly. I'll call it before the detector pair overwrites `levelUp` with detected levels, so it still sees the filtered side-chain the copy used to capture. That call now sits outside the `FlushDenormals` scope, so I need to check how `FloorLevel` keeps denormals out of its running sum.

Several other places have to follow. The header needs to include `FloorLevel.h` and declare the member in place of `floorDetector`. `prepare` should hand it the sample rate and `UpwardEnvelope::floorWindowMs` instead of configuring a `LevelDetector`. `clearAudioState` should reset it rather than calling `configure()` on the old detector.

On tests, the existing check that the floor means the same RMS level in every detector is what pins down the replacement. The lift must stay within the allowed amount above the floor for each mode, and still reach half of it in the 5 to 10 dB range for mode 0. In that test, `EXPECT_GE` sits under an unbraced `if`. Since the gtest macros expand to if/else, I'll add braces there to avoid a dangling-else warning. Beyond that, a test should check that a steady block and a gliding block with zero steps give identical ceilings. It should also confirm that a block where the curve moves produces ceilings that change monotonically along the line, with no jump at the boundary.